Several small Win32 tools and test helpers open files and processes with raw handles and close them by hand with CloseHandle or FindClose at the end of each function. Each early return, or any step that can throw, has to remember to close the handle itself, and missing one leaks it quietly. We want every such handle across these files to close on its own when its owner goes out of scope. Behaviour must not change: the same files are opened the same way, the same data is read or written, and the same exit codes are returned.

In this launcher, ReadWhole opens a file with CreateFileA, checks for INVALID_HANDLE_VALUE, loops over ReadFile, and then calls CloseHandle before trimming trailing newlines. AppendLine opens with FILE_APPEND_DATA and OPEN_ALWAYS, does one WriteFile, and closes. WinMain starts a child with CreateProcess, waits on process.hProcess, reads the exit code, and closes both the thread and the process handle. All of this works, but cleanup relies on each function getting to its CloseHandle line. Any later edit that adds a return or an exception path in between would leak the handle.

I will use the RAII wrapper from platform/win32/handle.h, tunesafe::UniqueHandle. It owns the handle, tests false when creation failed, so `if (!file)` takes the place of the INVALID_HANDLE_VALUE comparison, and exposes the raw value through Get(). This header is the shared one the other tools and tests are moving to, so I will not write a local scope guard or a lambda-based deleter here. Directory searches in the test helpers need FindClose, not CloseHandle, so they take UniqueFindHandle. The settings test reuses one variable and gets closed early with Reset() so the file can be opened again. The bench runner is converted in the same way.

Order matters in a few places. In ReadWhole the handle now closes at scope exit, after the newline trimming and not before it. That is harmless, because the trimming only works on the string. In WinMain I wrap both hProcess and hThread right after CreateProcess succeeds. The early `return 2` comes before that point, while there are still no handles to own. The wrappers are destroyed after `static_cast<int>(exit_code)` has been evaluated, so the exit code has been read before either handle closes. The wrapper's falsy test has to treat INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure that way. I should confirm in handle.h that it also accepts a null value, and that wrapping the process and thread handles raises no problem.

There is no new behaviour to test. The existing tests that write and read files, such as the settings test, should pass unchanged. That test now reopens the file after Reset(), so it also checks that the wrapper really closes the file. An open of GENERIC_READ with FILE_SHARE_READ would fail if the GENERIC_WRITE handle opened with share 0 were still held. For the launcher, the child's exit code still has to come back through WinMain.